The benchmark programs for the design window take the best of several rounds for each figure: the measured operation and its floor are each reduced to their separate minimum. The ratio against the goal is then built from two minima that may come from different rounds. One lucky fast run can flatter either side, so the ratio can drift from run to run. I want every figure, and so every ratio and goal check, to be the median of several rounds, with each round timing the operation and its floor together. The figures then move less on a noisy machine and are easier to trust.

This benchmark times adding and deleting a row of equipment in a design window. It runs kRounds (7) rounds of kPairs (40) pairs. For each round it takes the mean per pair in ms, then keeps the smallest add, delete, add-floor and delete-floor values it has seen, each on its own through qMin. The add and delete ratios are formed from those separate minima and checked against kGoal (2.0). It also works out the share of a 60 Hz frame from a local kFrameMs. The file header and the summary line both say "best of".

The trouble is that a minimum keeps the single most favourable sample, and taking the measured and floor minima on their own can pair numbers from different rounds. The other benchmarks are moving to a shared BenchTiming.h header. That header offers bench::Runs, which collects pairs of (measured, floor) per round. Its medians() returns a bench::Measured with measured, floor and ratio(). It also offers bench::frameShare. I'll use these here so all the benchmarks report the same way and the frame constant lives in one place. I could compute medians by hand in this file, but that would repeat what the header does and would stray from its siblings. One more thing needs a check: whether ratio() divides the two medians or takes the median of the per-round ratios. The printed ratio should match the measured and floor figures printed beside it, so I need to look at how medians() is defined.

Here I keep one Runs for add and one for delete. Each round adds its add window and floor times to the first, and its delete window and floor times to the second. The timing loop, the warm-up of 5 pairs and runPair stay the same. The goal check becomes add.ratio() <= kGoal && del.ratio() <= kGoal, with the same bound as before. print now takes the frame share from bench::frameShare, and the local kFrameMs goes away. The header comment and the "best of %d" text become "median of". Otherwise the output would mislead anyone comparing it with the old logs. The 7 rounds are an odd count, so the median is one real sample and not an average of two, though how Runs handles an even count is still worth a look. The final row-count and unanswered-question line stays as it is.

To test it, I'll build the benchmark and confirm it still links with BenchTiming.h. It should print medians that sit at or above the old minima, and the goal line should agree with the printed ratios. Rows at the end should still match the floor list's count, and no scripted question should go unanswered, which shows the measuring loop itself behaves as before.